Packet rows write date_time, the source and destination MACs and the IP addresses as full text on every row. In a capture these values repeat heavily, so each batch carries the same strings over and over. Users want an opt-in `dictionary` argument for packet rows that writes each repeated value once per batch and points rows at it.

Right now ColumnOptions has no way to ask for dictionary encoding. The reader caches the last second's local date text in date_text_, keyed by date_second_, so it formats the text at most once a second. It still writes that text into every row, and it does the same with the MACs and addresses. I plan to add a `dictionary` flag to ColumnOptions. With it set, packet-row layouts switch those five fields to Dictionary16, and each value gets a compact key so lookups don't hash text: the MAC bytes plus a presence bit, the raw IPv4 or IPv6 bytes, and a seconds value for the date.

The date needs care. date_second_ is probably the capture-time second, but the dictionary key should be the wall-clock local second that the text was formatted from. I think that second is what the text depends on, so I'm adding date_local_second_ next to the cached text. It gets refreshed whenever the text is. A MAC that is all zeros must stay distinct from an absent MAC. The Python binding also needs to accept the new keyword.

Tests should check that decoded columns match the plain-text output, including empty MACs on raw-IP links, and that the dictionary resets each batch.